The tests reach into the shell windows through named member pointers such as frmmain->background, operatorLabel, userName and columnList. This ties them to the windows' internal C++ fields. I want the tests to find those widgets by their object names instead (Image1, Label1, ComboBox1, LV and so on), so the windows can drop or rename those members without breaking the tests.

In this test, the settings check grabs the main window's picture through frmmain->background->pixmap(). It does this once before the change attempt and once after, then compares cache keys to prove the shown background did not change. That reaches a public member field. The other test files are moving to a lookup by object name, typed as the expected widget class, and I want this file to follow the same approach. The background label's object name is "Image1", so I look up a QLabel with that name under *frmmain in both places.

The assertion itself stays the same. The pixmap taken before is still compared by cacheKey with the one taken after. Since both reads go through the same lookup, they point at the same widget. This file probably needs the shared FindChild support header, like the other test files. I should also check that the lookup fails loudly if "Image1" is missing or is not a QLabel. A null result should not show up as a crash or a false pass.